When Link Com Port finds a relay whose model cannot run the open diagram, the user only gets a "Module type do not match" error. The port is then closed, so the link is lost, although the comment beside that code says the link is meant to stay open for a project of the relay's model. Instead, a known relay of another model should get a new project of its own model, opened without asking for a model and already linked. The current view should stay unlinked. A relay whose code names no model at all should still fail with the error.

Today OnLinkComPort runs the link settings dialog, sets the net-link flag and claims g_link for this view's session. It then calls LinkRelay with the dialog's search station and range. When the result is OtherModel, it formats "Error!\nModule type do not match!!!", shows it and closes g_link. The comment there says the link stays open for a File New project, but the code closes it, so the user has to link again. Inside LinkRelay, OtherModel and a true mismatch are barely told apart: an unknown code or a negative code goes to fail(), and any other non-fitting result becomes OtherModel. With the session's change, the two cases separate cleanly. A code that ModelIndexOfCode cannot map to any model shows the error, closes the link and returns Failed inside the session. OtherModel then means "a real model, just not this diagram's", with m_nLinkedModelIndex set.

That makes it possible to act on OtherModel. I move everything after the dialog into a public LinkOpenedPort(bSearchStation, nSearchFrom, nSearchTo), so a test can drive it on an already open port without the dialog. On OtherModel I take the linked model index and open a new document through g_pDocTemplate->OpenDocumentFile(nullptr). While that runs, g_bModelPreset is set to 1 so the new document takes its model from the link and does not ask; I reset it right after. I then call SetModel on the new document with that index and g_nStationId, and set m_nModelIndex and m_nModelCode (via ModelCode) on it. The new view's session gets the same net-link setting, claims g_link, and runs LinkRelay(FALSE, 0, 99). I prefer a fresh LinkRelay over copying state from the old session. That way the new session does its own identification and firmware handling and sets its own m_bLinked and station id, which matches how any other link is made.

Each step can fail, and the link must not stay open with no holder. The template may be null, the new document may have no first view, SetModel may refuse, or the second LinkRelay may not return Linked. In every one of those cases I close g_link. The old view stays unlinked either way, and RecalcLayout still runs at the end. The header needs the new declaration, and this file needs the app header, probably for g_pDocTemplate and g_bModelPreset.

BrandText also has to change. The session now maps codes with ModelIndexOfCode and ModelIndexFromCode on m_host.BrandText(). That text has to be the brand word the model codes are keyed by, not the brand letter the frames show. So it should return BuildBrandWord() instead of LoadBrandText(). I should check that the two really differ in the way I expect.

The test should first link a relay of the document's own model. There should be one document, the view should be linked, and the "linked with PC" box should appear. Next it picks a model index whose code fails the fit rules against the document's code and sets the relay to that code. Linking again must leave the view unlinked and produce a second document whose model code is the other model's code. That document's first view must be linked and must be the holder of g_link, with every expected message box answered.